The comments in the placeholder wizard pages header point readers to things they cannot follow. They cite issue titles ("The wizard, 2 of 3", "3 of 3") and numbered spec sections ("Part 5.1", "Part 5.3", and others). Those references mean nothing to someone reading the code alone and will go stale. The comments should still explain how each page kind navigates, stores and validates, but in wording that stands on its own without outside documents.

The header declares PlaceholderPage and three subclasses: SetupPlaceholderPage, GenericInputPlaceholderPage and OutputConfigurationPlaceholderPage. Each has a comment describing its Back/Next behaviour. The file's opening comment says these are the pages that issues "The wizard, 2 of 3" and "3 of 3" build, and that each class moves "as Part 5.1 says". Each class comment also carries a parenthetical Part number: 5.3, 5.4 and 5.5. None of that resolves from inside the source. A reader who lacks those documents learns nothing from them, and the references rot once the issues close or the spec is renumbered.

I'll keep every behavioural statement and only drop the pointers. The top comment becomes "the pages not built yet", and "as Part 5.1 says" becomes "as the wizard moves". The parentheticals simply go, since each comment already spells out what Back and Next do. I considered replacing the references with an in-repo document path, but that only swaps one external dependency for another. The comments are accurate on their own, so that adds nothing.

This is comment-only. The declarations of OnWizardNext, Restore, Validate and Store are untouched, so nothing needs a test. Other headers or sources in the wizard directory probably carry similar Part or issue references and deserve the same look, but I'd check rather than assume.